The notices area (avvisi) cannot be reached from the program yet. The start screen has no working entry for the notice template archive or for the customer-notice wizard. In that wizard the user writes the text, filters customers and picks recipients. So users cannot keep notice templates or send notices to selected customers. The program should own these windows alongside the others and open them from the start screen. The grid's saved column layout and the help pages should work as they do elsewhere. The recipient step should be able to print through the usual report path.

The program object owns every top-level window through a `std::unique_ptr` and exposes each one by reference, for example `frmCalendario()` and `frmGrigliaCalendario()`. Windows that need to reach other parts of the program receive a small links struct built by a private helper such as `contactEditorLinks()` or `appointmentEditorLinks()`. The notice windows need the same treatment. That means an accessor for the template editor, one for its grid, and one for each of the three wizard steps: text and fields (`TfrmAvvisiClienti_Campi`), filters, and the recipient list. The start screen can then call `frmGrigliaAvvisi()` and `frmAvvisiClientiCampi().apri()`, and it can register `frmGrigliaAvvisi` for layout restore.

The wizard steps hand off forward: the fields step holds the filters step, and the filters step holds the recipient grid. So I construct them in reverse order, grid first. I also declare the members in that same order, grid then filters then fields. Members are destroyed in reverse declaration order, so the fields step goes first and each window outlives everything that holds a reference to it. The grid of templates likewise takes the template editor, so `m_avvisi` is declared before `m_grigliaAvvisi`.

The recipient step's print button has to reach the report machinery. That machinery is reached through the start window's `print(kind)`. I could pass `TfrmInizio` itself, but that would tie the notices code to the start screen. A `NoticeLinks` struct with a `print` callback follows the existing links pattern. It only needs a forward declaration in this header, and the private `noticeLinks()` returns it. The callback captures `this` and uses `m_inizio` only when the button is pressed, long after construction. The help topic table needs entries for the five new context ids. A test should check that the start-screen buttons open the grid and the wizard's first step, and that the archive grid is reset before and after showing. It should also check that printing from the recipient step goes through the start window's print with the right report kind.